Two places handle the check for whether a measured height lies on the printed wall, and each does it separately. The report section and the command-line `k_at` path each catch a failed program walk and build their own "these settings make no wall" message. That logic should live in one place, so that both paths give the same answer and the same error text.

Right now `height_off_the_wall` takes a `ProgramFigures`, so every caller has to turn a walk that fails into a reason by itself. In the report, `measured_k_section` tests `walk.figures` and builds "these settings make no wall: " plus `walk.failure`. In `print_k_at`, the code wraps `walk_program` in a try/catch on `GcodeError`. The same comment about "still gives a K" is also copied in both places.

My fix is to add a `WalkedProgram` result next to `walk_program`, with optional figures and a failure string, and a `try_walk_program` that catches the exception. `height_off_the_wall` will take that result, so the failure case becomes one of its own answers, and its doc comment takes over the note about off-wall K. `LevelWalk` can derive from `WalkedProgram`, which drops its duplicated fields and means neither caller includes `gcode_error.h` any more. A test should check that settings which make no program give "these settings make no wall: " followed by the GcodeError text, and that a height of 0 and the top of the wall both count as on the wall.